When the window's port check finds a port that is not there, its device row tells the user to run `zorvik-updater-cli --list-ports`. That is a command-line instruction. A window user should instead be told to pick the port from the list and to use Check port.

Today the engine's fix texts are written for the command line. In the port check test, the "device" row for a missing port probably carries the engine's fix unchanged: "is the adapter plugged in? see zorvik-updater-cli --list-ports". MainWindow's report and showMessage are being routed through engine::inWindowWords, so the report and the message box will say "choose the port from the list; Check port shows what is wrong". The Check port dialog's device row should use the same words. I prefer one translation function kept in the engine over a second copy of the text in the dialog, so the wording cannot drift. The CLI output must stay as it is.

In this test, for the case of a port that does not exist or no port at all, I pin the exact fix string on shown[0]. I add a message saying a window user is sent to the port list, not to a command. Then a later regression back to the CLI wording fails clearly. The existing checks on level, found, the missing "open" row and the summary line stay as they are.